The stress test's bound on the registry log's size assumes that only the largest single transaction can pile up past the checkpoint thresholds. When several processes write at once, the log can legitimately grow further, and a correct store then fails the check. The bound, and the documented guarantee behind it, should account for every process writing at the same time.

Today kLogBound is RegistryStore::kInlineCheckpointBytes plus RegistryStore::kCheckpointBytes plus the larger of kLargest and kBatchBytes, with a 10% margin. That matches registry.h's old promise of 24 MiB plus the largest single transaction. The promise is wrong, though. Each process checks the log only after each 8 MiB of it and then waits. Meanwhile other processes keep committing, and their transactions are already in the log. So the overshoot can be one transaction from each process writing at that moment, not just one transaction in total. I'm fixing the promise in the header and making the test bound follow it.

I could count processes dynamically, but the run's shape is fixed. At the most, eight processes write at once: two steady writers, the victim, the rollbacker, two forkers and their two children. I'll add kWritingProcesses = 8 and multiply the per-transaction term by it, keeping the 11/10 margin. I should check that the scenario really never has more than eight writers at a time, since victims' replacements take writer ids of their own. The test should still fail if the log grows past this bound.